On Windows Vista and every later Windows, and when run under cadenzor-cmd on Linux, the codec and tagger help windows close the moment the help text has been printed, so nobody can read it. Today only NT 4, 2000 and XP get the "press a key" ending. The whole NT family needs it, and only the 95/98/ME line should go without. Separately, when no temporary folder is known, the help file should not be written anywhere else. Nothing should start, and the user should get a warning saying the help could not be shown.

The help scripts are built by CodecHelpScript and TagHelpScript. Both decide whether to add the closing lines with OnNtLine, which is true only when IsWinNT4, IsWin2000 or IsWinXP is set. For codecs those lines are "echo." and "pause", and for the tagger just "pause". On any newer Windows none of those three flags is set, and under cadenzor-cmd none of the version flags is set at all. In those cases the script ends straight after the program line. The console belongs to the script, so it closes as soon as the script finishes, and the help text disappears with it.

The mistake is that the test names the systems that need the pause, and that list can never cover Windows versions that came later. I'm turning it around. The only systems that keep their window open by themselves are the Windows 95 line, and that set is closed. So I'm replacing OnNtLine with ClosesWithScript, which returns true unless IsWin95, IsWin98OrLater or IsWinME is set. Anything unknown then gets the pause. A pause that isn't needed costs one keypress, while a missing pause makes the help useless. I'm keeping the HelpRunsHidden exception in CodecHelpScript, because a hidden companion has no window to hold open. One point needs checking: despite its name, IsWin98OrLater must not be set on NT-family systems. If the facts-gathering code sets it from a plain version comparison, the inverted test would drop the pause on exactly the systems I'm fixing. I need to read how that flag is filled in before relying on it.

Some existing tests use a default OsFacts{} to stand for "no pause". That was only accurate under the old rule. The test about drive and folder lines is really about paths, so I'll give it Windows98() to keep its expected strings unchanged. In the closing-lines test, the default OsFacts{} now expects the same "echo." and "pause" ending as XP. I'm adding a tagger case with OsFacts{} that expects "pause". The ToolHelpTest fixture also runs with no version flag set, so the tagger help file it writes now ends in "pause" before the final line break. NEncode is unaffected, since its script has no closing lines.

The second need is the empty temporary folder. Two fallbacks come to mind: writing help.bat into the current folder, or into the root of the drive. I don't want either one, because both are places other users or programs may also write to. The file we would then run might not be the one we wrote. The honest result is to start nothing and tell the user.

That logic lives in the code that writes help.bat and starts it for ShowCodecHelp, ShowTagHelp and StartNEncode. I still need to look at how those handle an empty path today. They should check for it before building a file name and show a warning with the text "There is no temporary folder for help.bat, so the help was not shown." The existing case of a folder that does not exist already starts nothing. I'll leave that behaviour alone.

The new test sets platform.tempFolder to an empty string and calls all three entry points. It checks that platform.started stays empty and that exactly three messages were recorded. Each one must carry that text and MessageIcon::Warning. Between them, the tests should pin down the pause on unknown systems, its absence on Windows 98, and that no script runs from an improvised location.